The profile editor dialog is only a skeleton today: a profile list and three grids. It has no OK, Cancel or Save as, the Video, Audio and Advanced groups cannot be collapsed, and choosing "Custom Size" for Video Size does not bring up the size dialog. Its profile selection is also not tied to the main window's, so saving could write one profile's values into another profile's file. I want a complete, non-modal editor. Closing or Escape should only hide it and keep edits, Cancel should revert to the file, OK should save, and Save as should save under a new name. The editor should always follow the profile chosen in the main window.

Right now TopSettingForm holds a combo box, three TValueListEditor grids stacked in an m_groupsLayout, and the load and save entry points. FillProfileList replaces the combo's contents, and its comment says the constructor fills it from the program folder's catalogue in the main window's order. Nothing links that list to the main window's cmbProfile afterwards. The dialog has no buttons and no group bars, and nothing reacts when a grid changes. Once the user picks a different profile in the main window, the editor's selection no longer matches, and EditorProfilePath names a file that does not hold what the grids show. That mismatch is the real hazard, so the fix has to be a tie between the two lists, not just extra buttons.

I want the main window's list to be the single source. The constructor stops filling from the catalogue. An AttachMainProfileList step runs right after construction in Application, copies the main list's entries, and then follows its selection. FillProfileList becomes a plain append, so that step can use it. Open(mainIndex) shows the dialog or raises it. It reloads only when cmbProfile names a different position, so unsaved edits to the same profile survive being reopened. That matters because the grids feed the next job's converter arguments whether they are saved or not.

For layout I put the groups in a QScrollArea, ScrollBox1, with a zero-spacing stack. Each group gets a bar label and a +/- button, built by createGroup. Collapsing a group sets its grid to kCollapsedHeight rather than hiding it, and kBarHeight keeps bars and rows at the same 18 pixels. I expose every control as a public member named after its object name, including the hidden memDescription and Bevel1. The alternative is to keep them private behind accessors, but tests and the size dialog need to reach them directly. m_groupsLayout goes away, and m_context moves to private.

The size dialog is created after this one and owned by Application. So the pointer to it is a QPointer set afterwards, and Application also calls TSizeForm::Attach with vleVideo. vleVideoStringsChange opens that dialog only when "Video Size" reads "Custom Size" and is the current row. An m_loading flag stops LoadProfile from triggering it while it fills the grids. On saving, a custom size must never reach a file. I could strip it inside SaveProfile, but then OK and Save as would each need that logic. Instead saveWithOriginalSize wraps any save call: it writes "Original Size" and puts the custom value back only if the save succeeds. If the write fails, AppError propagates, and the row is not restored on that path. LoadProfile must leave the collapse captions as they are.

Close and Escape must only hide the dialog. Cancel hides it and reloads the file, and OK saves and hides. QDialog's default Escape goes through reject, which is the route Cancel is likely to take. So I intercept events in an eventFilter, probably for Escape and for watching the grids and the main list. Handlers wired to controls run under the error guard, while direct calls may still raise.

Tests should pin these behaviours down. Picking a profile in the main list selects the same entry in cmbProfile. Open with the same index keeps edits, and with another index it reloads. Cancel restores the file's values, while Escape keeps edits. A saved file always holds "Original Size" while the grid still shows the custom value. The size dialog does not appear during LoadProfile. Each toggle flips between the heights and updates its accessible name.